When a Java image row is replaced by another thread after the arguments were checked, the native marshalling copy does not handle it consistently. A shorter row ends in an ArrayIndexOutOfBoundsException. A longer row is quietly read or written only in its first 128 values. A null row gives a vague "row != null" message. Every row should be validated as it is copied, in both directions, with the usual messages that name the row, such as "jImg[9].length == iSide". The failing row must be left untouched. Input rows should not be walked twice, and the transposing copy should stop touching a new cache line for every value.

Today jImg_To_cImg_Named calls check_input_image, which checks the outer array and the first row and then runs check_rows over rows 1 to 127, all before the native image is allocated. It then hands off to jImg_CopyTo_cImg, which fetches every row a second time. That function uses row_present, which only catches a failed fetch or a null row with the generic text "row != null". It then reads 128 values with one GetDoubleArrayRegion into a local buffer. cImg_CopyTo_jImg does the mirror image, gathering a column with stride 128 and writing it with SetDoubleArrayRegion.

The region call bounds the access, but it is the wrong guard. A row that became shorter raises ArrayIndexOutOfBoundsException instead of the argument error callers get elsewhere. A row that became longer passes silently: we read, or overwrite, just its first 128 values. The up-front row scan cannot prevent any of this, because the race happens after it, so it only costs a second walk over the rows. Java array lengths never change, so the check that matters is on the row object actually fetched for the copy. Once that row is present and exactly 128 long, one region call copies it whole.

So I am replacing check_rows and row_present with one per-row check, check_image_row, that the copy loops call on each fetched row. It distinguishes a null caused by a failed fetch (exception already pending, don't throw again) from a real null row. It throws NullPointerException "<name>[x] != null" or IllegalArgumentException "<name>[x].length == iSide". check_input_image shrinks to check_input_shape: null, outer length, and the first row's length, enough to decide before allocating. check_output_image loops over the same row check, so the messages match everywhere. jImg_To_cImg_Named passes its name through to the copy. The public jImg_CopyTo_cImg and cImg_CopyTo_jImg report "jImg".

While the loops are open, I'm fixing the access pattern. Each column value in the native image sits 128 doubles, or 1 KiB, from the next. A row-at-a-time transposition therefore touches a different line for every value. Taking eight rows at a time means eight consecutive doubles of one native row fill a 64-byte line, so each line is written or read as a unit. The cost is an 8×128 buffer of doubles on the stack instead of 128. A static_assert that iSide is a multiple of 8 guards the block count. A small for_row_block helper fetches, checks, uses and deletes the local ref for each row of a block, stopping at the first failure. The reading and writing paths then share the checking.

On writing out, rows earlier in the same block as a bad row have already been written when the error comes. That matches the old per-row behaviour, where earlier rows were also written. The bad row itself is never touched. On reading in, a failure in jImg_To_cImg_Named drops the NativeImage, so nothing leaks. DeleteLocalRef on a null row is harmless in JNI, so the helper can always release the ref.

The test should replace row 9 with lengths 3 and 129, filled with a marker value. Both copy directions must fail with IllegalArgumentException "jImg[9].length == iSide", and the row must keep its marker contents and length. A null row 10 on the write path must give "jImg[10] != null". No local refs should be left live afterwards.